Right now, a launch with no journal named writes its journal inside that run's own output folder. Each run therefore gets a separate journal, and records from different runs on the same station never meet in one place. When no journal is given, the launch should use one journal that the station's runs share. If that shared location cannot be worked out, the launch should stop before it begins and tell the user to name a journal with --journal. The launch checks also need to respect strict mode.

Today OpenRecords makes the output folder and then, if options.journalPath is empty, puts the journal at a fixed name inside that folder (kJournalName, "journal.sqlite"). Each output folder is new for each launch, so every run gets its own journal. That is why nothing adds up across runs. I want the default to come from the station: facts->station should map to a shared path through a helper in the records layer, and I'll put that helper in its own journal_path header. I'd rather do that than keep a folder-relative default, because the folder is the one thing that is certain to differ between runs. Once the default no longer uses the folder name, kJournalName has no caller and can go.

The helper can fail, for example when the station has no usable identity or the location cannot be resolved. In that case I return EndWith with the helper's error text plus "; name one with --journal" and status NotStarted, the same as the other failures opening records. An explicit journalPath still wins. After CJournal::Open, facts->journal still takes the journal's own Path(), so anything that prints the journal shows the real location. CJournal::Open has to cope with a file that already holds rows from earlier runs, and that still needs a look.

Separately, PassChecks now receives options.strict, so strict mode can turn warnings from the pre-launch checks into a refusal. That means its signature and callers change too. Tests should cover four things: no --journal resolves to the station path and not the output folder; an explicit --journal is kept as given; a failure to resolve ends as NotStarted with the hint; and two launches on one station write to the same journal file.